Searching the catalogue does more work per entry than it needs to. For every stored work, the search first splits the whole packed string into all of its fields, even though most searches give only one criterion and the result line needs just the authors and the title. On a large catalogue this per-work overhead is paid for every entry on every search. Searches should read only the fields that the given criteria and the result line use. Results, their order and their recorded positions must stay exactly as they are, and record-based matching must keep working.

Right now `WorkMatcher::matches` takes a `WorkFields`, and `searchCatalogue` builds one per entry with `WorkFields::fromPacked(packed)` before calling the matcher and `resultLine`. The record overload in the header does the same through `WorkFields::fromRecord`. The matcher body already reads a field only when its criterion is non-empty. But `fromPacked` probably locates every field up front, so that saving is lost before the first test even runs. For a search on one Signatur, each work pays for locating all its fields just to compare one.

I want the field access to be lazy, with the test logic still written once. I'll turn the body into a private template, `matchesWith`, that takes a callable from `WorkField` to text. Then `matches(const WorkRecord&)` passes a lambda over `fieldText`, and a new `matchesPacked(std::string_view)` passes one over `packedField`. A template keeps the call inlined per field. A `std::function` would add an indirect call on the hot loop for nothing. Making `WorkFields` itself lazy would also work, but a callable is smaller and keeps one body for both paths. That means the criterion order and the early returns cannot drift apart between the record and packed cases. Only the indexing syntax changes, from `work[...]` to `work(...)`. The conditions themselves stay the same.

`resultLine` only ever used Autoren and Titel, so it should take those two views directly. The search then extracts them from the packed string only for works that matched. The record overload in the header forwards `fieldText` of the same two fields. The author-scanning loop is untouched; it just starts from the parameter instead of a local.

Some edge cases need care. Signatur may be read twice when both a Signatur and a Regal criterion are given, once for equality and once for `substr(0, 2)`. With `packedField` that is two scans of the same string. That is cheap and rarely happens, so I won't cache it. `substr(0, 2)` on a shorter view just returns what is there, as before. The packed lambda captures the `string_view` by value, and the view lives for the whole loop iteration, so nothing dangles. Most important, `packedField` must return exactly the text `unpackWork` would put into the record, including empty fields, or the two match paths will disagree. That needs a look in the packing code.

The header needs the new declarations and the changed `resultLine` signature. The catalogue's collection is now a `PackedCollection` yielding views, so the loop takes `std::string_view` elements instead of `const std::string&`. Position counting is unchanged. After this, `WorkFields` may have no remaining users. I need to grep before removing it, since other code may still build one.

The test should pin down that `matches(record)` and `matchesPacked(packWork(record))` agree for every single criterion and for several combinations. It should cover empty Schlagworte and Herausgeber, the second author and keyword slots, and a Regal criterion with both a known and an unknown code. A catalogue search should return the same lines and positions as before, in the same order. `resultLine` should still pick the first non-empty author and append ": " and the whole title, both when built from views and through the record overload.